A headless run can capture for a while or run a script, but it cannot move a file over the serial link. Anyone automating firmware uploads or log pulls with XMODEM or YMODEM still needs a separate tool, even though the window version gets these protocols next to plain Send File. I want a headless run to be able to send a file (XMODEM, XMODEM-CRC, XMODEM-1K, or a YMODEM batch), or to receive one, and then end with an exit status that tells a script whether the transfer went through. A failed receive should leave no partial file on disk.

Today the command-line parser defines options such as --capture, --duration and --script. It rejects each of them unless --headless is also given, using the message "--NAME is for a run with --headless". Inside the headless branch it reads the script path and refuses an empty one. Nothing there names a file transfer, so a headless run has no way to be "send this file and stop". The FileTransfers part is coming to the main window, and the headless side needs a matching entry point that only carries the request.

I'm adding two options, --send-file with the value name protocol:file and --receive-file with protocol:path. I'm not adding a separate --protocol option because a YMODEM batch can list several files, and tying each protocol to its own value keeps "ymodem:a ymodem:b" natural. For that reason send keeps every value through parser.values() into a QStringList. Receive keeps a single string. XMODEM receives one file, and YMODEM receives a whole batch into one folder, so a second --receive-file makes no sense and gets its own error. The parser stores each value as given. Splitting out the protocol and checking it (xmodem, xmodem-crc, xmodem-1k, ymodem) probably belongs to whatever runs the transfer, because the accessor comment says "as given". That code still needs a look to confirm it reports an unknown protocol clearly. The help text promises exit status 0 or 1 and no leftover file on failure. Those promises are the runner's to keep.

A transfer is the run, and so is a script. Allowing more than one of --send-file, --receive-file and --script would leave it unclear what ends the run, so I count the isSet flags and fail when more than one is set. Both new options also join the loop that demands --headless, so the existing check covers them without a new branch. I register them with a second addOptions call so the long existing list stays untouched. The header gains sendFiles() and receiveFile() accessors and matching members.

Tests should cover these cases. Either option without --headless fails with the "--send-file is for a run with --headless" style message. With --headless, repeated --send-file values come back in order from sendFiles(). A second --receive-file fails. Any pair among send, receive and script fails with the "give one" message. A lone --receive-file round-trips its value unchanged.